On Windows the wizard does not remember the last game folder. Its settings-file path is built only from XDG_CONFIG_HOME or HOME, which Windows usually lacks. The wizard should keep its settings in the usual per-user place on each platform, on Windows under %APPDATA%.

Right now wizardSettingsFile reads XDG_CONFIG_HOME through std::getenv. If that is empty it falls back to HOME plus ".config", and if both are missing it returns an empty string. On Windows neither variable is normally set, so the path comes back empty and the remembered game folder is probably never saved or found. The fix is not to add a third getenv branch for APPDATA here. That would repeat platform logic in a UI file. platform::userSettingsFolder, from platform/user_folders.h, should already pick the right base folder for each platform, and that seems the proper owner. I still need to confirm it keeps the XDG_CONFIG_HOME-then-~/.config order, so Linux paths stay the same.

The empty-folder case must still return "", so callers that treat an empty path as "no settings file" behave as before. I'll join the parts with "/zor-wizard/wizard.cnf", which Windows accepts. The cstdlib include is no longer needed here. The header comment should also gain the %APPDATA% location. A test should pin down that the path ends in zor-wizard/wizard.cnf under whatever folder userSettingsFolder gives. It should also check that an empty base folder yields an empty string.